Reading a rating from an MP4 walks only the path to `ilst`. A file whose track tables are broken therefore still reports stars, even though writing to that same file is refused. A file with no `mdat` at all, or with no track that has chunks, is still treated as sound. Reads and writes should judge a file by the same walk. A file broken in its tables should read as no rating, and a file without media data or without a track holding chunks should count as unproven.

Today `walkMp4Layout` takes a `tables` flag and passes it on to `walkMoov`. There it decides whether each `trak` is descended into with `walkTrack`. `readMp4Stars` passes false, and the planner and `mp4PlanReadsBack` pass true. So a read never notices a track whose way to its chunk offset table is bad, for example an stco count larger than its atom, and it returns stars that a write would reject. Nothing checks either that the file actually has an `mdat` or any table. A `moov` without media still comes back as `kMp4LayoutSound`.

I'm dropping the flag so that every caller walks the tracks. This is still only a header walk. The check that each chunk offset lies in `mdat` stays in `chunkOffsetsInMdat` on the write side, so reads keep returning stars when offsets point outside `mdat`. After `walkMoov` comes back sound, I'll downgrade the status to `kMp4LayoutUnproven` when `layout->mdatCount` or `layout->tableCount` is zero. I'm putting that check in `walkMp4Layout` rather than in each caller, so reads and writes cannot drift apart again.

The three callers drop the argument, and the header comment now describes the full walk and the new unproven cases. The broken-files test needs to change. The "stco count larger than its atom" case should now read 0 stars, and only `kMp4OffsetsOutsideMdat` should still read 4. A new "no mdat" case, made by cutting the good file at `mdat`, should read 0 and plan nothing as unproven. It is probably worth also testing a `moov` with no tracks.